The property pages depend directly on the concrete program sheet. They take CRadynPropSheet and pull the host from it. The generic sheet, page and tab widgets also live in the application directory. This ties every page to one sheet class and makes pages hard to reuse or test with another sheet. Pages should depend only on a narrow interface that the sheet implements, and the generic widgets should sit in a directory of their own.

Today CRadynBaseSheet derives from CPropertySheet and from ISessionSheet, which lives under protocol. The pages, such as the mode, adapter and general pages, take CRadynPropSheet& and call sheet.Host() to build CPropertyPage. They also reach into the concrete sheet for LastPin, ConfirmDiscard, DiscardEdits and AwaitingAdapterReturn. I want the sheet-facing interface to live with the pages as page_sheet.h, under the name IPageSheet, with those four calls as pure virtuals. The base sheet then inherits it in place of ISessionSheet, and CRadynPropSheet marks them override. Pages receive IHost& separately, so they no longer need the concrete sheet for the host.

The property_sheet, property_page, tab_ctrl, disable_tab_ctrl, template_builder and window files move into widgets, and every include must follow them, tests included. One edge case is CGeneralPage's AdapterShownHook, which test code writes against the concrete sheet. I keep that ergonomic by templating the setter and dynamic_casting the IPageSheet to the hook's parameter type. A test should prove that such a hook still fires with the real sheet.